Constants across the table code don't follow the project's k-prefix naming. The CSV header constants are examples: BudgetCsvHeader and MonteCarloCsvHeader sit beside names like kResultUnit and kPer100. Some lines also overrun the column limit. The names should be consistent and the layout uniform, so the code reads the same everywhere, with no change in output.

The CSV writer's Begin picks a header. It prints the budget header when batch.budget is set, the Monte Carlo header when batch.monteCarlo is set, and otherwise a fixed nuclide/quantity line. The two header arrays are declared extern in the shared header, and the tests compare output against table::BudgetCsvHeader. Elsewhere the project already uses kResultUnit, kPer100 and kExamples, and other constants such as LineSize, DefaultSeed, NumResults, Results and BudgetTextCoverage are taking the k prefix in the same sweep. So I'm renaming the two headers to kBudgetCsvHeader and kMonteCarloCsvHeader. An alias for the old names would keep the inconsistency alive, so I'm not adding one.

The rename has to cover every place the names appear: the declarations and their comment, the definitions, the writer, and the test that checks the first CSV line. The definitions probably live in the file that implements AppendBudgetCsv and needs a look. I'm also rewrapping EnergyRow's long signature to the column limit; it behaves the same. Since nothing changes in the output, the existing test that matches the budget CSV header against the constant is the right pin, and it only needs the new name.